Visible game windows currently get a deferred graphics device that is then forced to build itself immediately, only so that no frame is ever shown unpainted. That keeps a special "build now" escape hatch on the deferred device and routes every visible-window draw call through a wrapper it does not need. Deferral should apply only to headless runs; a visible window should simply own a real device from the start.

Right now playGame always wraps the device in graphics::DeferredDevice. Its factory opens the window context, calls graphics::createOpenGlDevice, and rewraps any failure as "cannot start the graphics: …". For a visible window the code then calls makeNow() so the device exists before any frame appears. The wrapper only pays its way headless, where the device should wait until the game first draws. So I branch on options.headless: headless keeps the deferred factory unchanged, and visible assigns createOpenGlDevice() straight to display.device. That is simpler than keeping makeNow as an odd public method that only this caller and its test use.

Two things need a look. The visible path no longer calls display.window->openContext() itself, so I have to confirm the context is current once openGameWindow returns. Visible start-up failures also lose the "cannot start the graphics" prefix unless the outer catch adds one. With makeNow gone from DeferredDevice, its test can't call it. Instead the test should use a call that returns a result, such as maxTextureSize(), and check that makes stays at 1, so an already-made device is never built twice.